The helpers that open a file at a fixed name are private to the book-file code. They open without waiting on a FIFO, accept only this user's regular file, and keep the new descriptor off standard input, output and error. Other parts, such as the cabinet code and readers of user-chosen files, need the same guarantees, plus reads that survive signals. They should share one tested implementation instead of copying it.

Today BookFiles keeps aboveStandardHandles and openOwnRegular as local helpers. openOwnRegular opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file this user owns, then clears O_NONBLOCK. Retrying a read after EINTR lives inside ByteFile::read, and copyFdToEnd repeats the same loop. Nothing opens an arbitrary regular file without the ownership and no-link rules, yet a book the user names may be a link or belong to someone else. It still must not block on a FIFO or device, and it must not land on handle 0, which the cabinet library treats as "skip". I will move these helpers into the files namespace and add openRegular. Both open functions will sit on one internal routine with an ownOnly switch, so the two variants cannot drift apart. I also want readFd and a preadAll that loops over short reads. mode is unsigned so the header needs no system types.

On failure, errno must be saved before close: fstat's error, EPERM, or fcntl's error. BookFiles then calls files::openOwnRegular and files::aboveStandardHandles. A test should walk a table of cases: plain file, link (ELOOP only for the own variant), FIFO, folder and /dev/null (EPERM), a missing path (ENOENT), and another user's file when chown works. An opened descriptor must be above 2, blocking and close-on-exec.